Several sources have drifted from the project's formatter style. Statements are wrapped at the wrong column, argument lists break in odd places, and stray blank lines remain. The report call in reportFresh is one example. The goal is to bring these places back in line so a formatting check passes and later diffs stay clean, without changing behaviour.

In reportFresh, the snprintf call that builds the line "%.9g %lld %lld %lld %lld %d\n" keeps its arguments aligned under the opening parenthesis. The breaks fall at places the formatter would not choose. This is probably leftover hand formatting rather than output of the configured style. The same kind of drift turns up in several test files. There are over-long lines that should wrap, short lines that could join, and doubled blank lines. I will re-wrap the call so the first line breaks after the open parenthesis and the arguments follow on indented continuation lines, packed up to the column limit.

Nothing about the arguments, their order, the casts, the descriptor parsing or the write and perror handling changes. Hand-editing each spot is tempting, but running the formatter across the affected files keeps them consistent with its rules. A test needs nothing new. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.